A detached spawn only reports whether the program could be started. A program that starts and then exits at once with an error, or is killed, looks like a success. Callers need an optional short watch that reports such an early failing exit with its exit status, while a clean exit or a program still running counts as a start.

Today spawnDetached forks a middle child, which forks the grandchild and then calls _exit(0) right away. The parent learns only what comes through the close-on-exec pipe: a Start, Folder or Program failure. Once exec succeeds, the parent has no view of the program, so one that exits 3 in its first moment looks the same as one that runs fine. The middle child is the grandchild's parent until it exits, so it is the one that can waitpid on it. I'll let it poll with WNOHANG in steps of 10 ms for up to watchMilliseconds and, if the program ends with a nonzero code, write a new Failure::Ended report into the same pipe. The code is WEXITSTATUS, or 128 plus the signal number if the program was killed. Since this runs after a fork of a possibly threaded process, only waitpid, nanosleep and the report write are used. A zero exit counts as success, because some programs hand their work to another process and exit. If the watch runs out, the program is left for init to reap.

A watch of zero skips the loop entirely, so the default stays an immediate return. The header needs the new enum value, the new parameter with its default, and an updated doc comment. The comment next to the waitFor call also needs updating. Any exec failure lands in the pipe first, because exec fails before the grandchild ends, so the parent reads that report ahead of the middle child's own. The tests should cover a script that exits 3, one that kills itself with signal 9 (expecting 128 + SIGKILL), one that exits 0 (a success), and a short 100 ms watch on a script that sleeps before failing, which should also be a success.